When a new text is loaded into the editor, or after a page down, the first paint that shows rows can leave some of them blank or without their line numbers. They only fill in later, when the layout timer catches up. This shows up as a visible flash of empty rows. Every row in view should be drawn in full, with its number, on that first paint. Only the look-ahead beyond the view should be left for the timer.

The paint path works under a layout budget. The existing BudgetDefersLayoutsToTheTimer test checks that layouts beyond the budget are pushed to the timer during a paint and are built without limit outside one. The trouble is that nothing checks that the rows actually on screen are covered. So when a paint spends its budget, or when a page down jumps the view far ahead, visible lines can be painted as plain background or with an empty gutter. What should be deferred is the look-ahead only. The visible rows must always be laid out during the paint itself, whatever the budget says.

I want a test that looks at real pixels rather than internal state, because the bug is what the user sees. I'll add a test helper that copies the window's client area into a DIB surface. It walks the view in steps of base_line_height and reports each row whose text area, right of text_left_edge, holds only the background colour. For lines whose top is inside the view and whose full row fits, it also reports those whose gutter, up to gutter_width, holds only the gutter colour. The new test loads 300 lines mixing bold, code and link markup, so layouts are costly enough to hit the budget. It checks both lists are empty after UpdateWindow. Then it sends SB_PAGEDOWN, asserts the view really scrolled, and checks again. The paint code itself probably also needs a look, so that it lays out the visible rows before it applies the budget.